The same ASCII lower-casing helper is copied into at least six source files, and in some places, including the parse context here, so is the small "read one declaration from an element's style attribute" helper. The copies differ slightly: some take a string, some a string_view, and one uses std::transform. This invites drift and forces callers into needless string copies. There should be one shared implementation of each, used consistently wherever CSS keywords, tag names or schemes are compared case-insensitively.

Today ParseContext carries private statics: lowerAsciiCopy, which lower-cases A–Z in a by-value string, and styleOf, which reads the element's style attribute, parses it with readStyleDeclarations and picks one property with styleValue. The rules file has its own styleOf and lowerAscii in an anonymous namespace, and the DOM, font, style-value and shape code each redefine lowerAscii. All of them do the same ASCII-only mapping, so merging them changes no behaviour. The only real decision is the signature. I'll take a string_view and return a new string. That covers the callers that pass substrings of a view, such as tag names, the "important" suffix and the URL scheme, without building temporaries first. Callers that already hold a std::string still convert to it implicitly.

The shared lowerAscii lives beside jsonNumber and trimJs, declared in dialect_values.h, so every file that used a local copy has to include that header. styleOf moves out of the rules file's anonymous namespace and is declared in the rules header. ParseContext then calls the free styleOf, and lowerAscii in place of lowerAsciiCopy, for the white-space check and for the style keyword match in readStyles. Dom::add also gets simpler by delegating to appendChild, which needs a look to confirm it sets parent, previous, next, firstChild and lastChild the same way. Tests should check that "PRE-wrap" white-space still keeps whitespace, that uppercase style keywords still match their rules, and that a mixed-case "HTTPS:" href is still accepted.